In game mode, repetition detection during search still checks the game history before the root even when a capture or pawn move has been played on the current search line. No earlier position can repeat past such a move, so that lookup should happen only when the line back to the root is fully reversible.

Today `check_repetition` caps its null-move walk at `ply` when `config.in_game` is set, and at `in_clock` otherwise. So in a game, `since_null` can equal `ply` even when `halfmove_clock` is smaller than `ply`, meaning an irreversible move lies between the node and the root. When that happens, `repeats_in_game(node)` is consulted although nothing before that move can repeat. This is at best wasted work. Depending on how `repeats_in_game` compares positions, it may also produce a false draw, which still needs a look.

The fix is to always bound the walk by `in_clock`. Then `since_null == ply` holds only when `in_clock == ply`, so the game history is reached only through a line with no null move and no capture or pawn move. An extra `halfmove_clock >= ply` test beside the existing condition would also work, but it duplicates what the bound already expresses. In the edge case where `halfmove_clock` equals `ply`, the walk still reaches the root.

A test should cover two game positions. In the first, a capture on the search line must stop the history lookup. In the second, a quiet line must still detect a repetition that only exists in the history.